The Windows service host tests are split into more cases than they need. One test checks that the console code page comes back after a run, and it does so with a separate `--uninstall` invocation. That duplicates the uninstall test, which already runs the same command. The check that the service manager's command line keeps every path whole also sits in its own test, apart from the install refusal it belongs with. I want these checks folded together so each real service run carries all of its assertions, and the file header should still describe accurately what is covered.

At present the file has four tests. `OnlyAMissingServiceCountsAsNotInstalled` runs the service with `--uninstall --console` and expects exit code 0 with "Service not installed.", then checks that `uninstallOpenFailure(ERROR_ACCESS_DENIED)` gives exit 1 on standard error. `InstallRefusesAnExecutableThatUsersCanReplace` runs `--install --runtime C:\rt` and expects the refusal message built from `vpn::fullPathName(ORVIK_SERVICE_EXE)`. `TheServiceCommandLineKeepsEveryPathWhole` is pure string work: it passes `serviceCommandLine` through `systemCommandLineArguments`. `TheConsoleHasItsCodePageBackAfterARun` spawns the service a third time, running plain `--uninstall` inside `expectConsoleCodePageKept`.

There is no reason for the separate code-page run. I want to wrap the existing `--uninstall --console` run in `expectConsoleCodePageKept`. That way one process checks both the output and the restored code page. It also means the code-page check now covers the `--console` form, which is the one that actually touches the console. The exit code and text stay pinned exactly as before. The denied-outcome check stays outside the lambda because it spawns nothing.

The command-line check moves into the install test, and the temporary `line` variable goes away. Grouping them keeps the install path's two concerns in one place: refusing a replaceable executable, and quoting "C:\Program Files\..." with the trailing-backslash runtime `D:\rt\` so it comes back as three whole arguments. I could keep the check as its own test, but the rest of the suite is consolidating the same way, so I'll follow suit. Both test names grow to say what each test now asserts.

With the `vpn/system.h` include dropped, `vpn::fullPathName` has to come from one of the remaining headers. That is probably `service_process.h`, and I still need to confirm it before relying on it. The file's opening comment gets reworded to the new order: uninstall and install answers, the console kept as it was, then the command line. Nothing else about the test expectations changes.